The code converts between wide strings, UTF-8 and UTF-16 by hand in several places: the archive's string reading and writing, the UTF-8 helpers in the string utilities, the XML output for Xerces, and the line decoder. Each copy has its own surrogate checks and its own idea of what to do with code points that are not valid. Because the copies differ, the same text can come out differently depending on which path it takes. There should be one conversion policy for the whole project, so that archived strings, XML output and UTF-8 handling agree and any fix happens in one place.

Right now `CArchive::ReadUtf16Characters` walks the buffered bytes one chunk at a time. It builds each 16-bit unit from two little-endian bytes and joins surrogate pairs itself through a `pendingHigh` variable. Because that variable lives outside the refill loop, a pair split across two `BufferedUnits` refills already joins. A lone surrogate is written out unchanged. `WriteString` does the reverse by hand. It counts the extra unit each supplementary character needs, writes the length, and then splits into surrogates. Anything above 0x10FFFF becomes 0xFFFD, and a wide char that is itself in the surrogate range is written through unchanged. The Xerces output has a separate `ToXMLCh` that does replace surrogate-range code points with 0xFFFD. So writing the same string to an archive and to XML already gives different results.

Every one of these files except the Xerces output carries its own `IsHighSurrogate`/`IsLowSurrogate`, and the UTF-8 decoder and encoder live privately in the string utilities. I want one set of conversions in the text encoding header that every caller uses. Then the policy for lone surrogates, out-of-range values and bad UTF-8 is defined once. I'm not patching each copy to agree, because that still leaves four copies that will drift apart again.

For reading, the simplest split is to copy the raw units into a `std::u16string` of `length` units first, draining `BufferedUnits` until all are in, and only then convert the whole thing to wide. That keeps refill handling apart from decoding, so pair joining no longer depends on state carried between chunks. The cost is an allocation of `length` units before any byte is checked. The length comes from the stream, so I should look at whether `BufferedUnits` reports a short stream before a very large claimed length turns into a large allocation. The caller's `out` buffer is sized for `length` characters. The shared decoder must never produce more wide characters than input units. Joining pairs only shrinks the count, and lone-surrogate handling probably maps one unit to one character, but I need to confirm that in the shared helper. The return value becomes the converted string's size.

For writing, I convert once to UTF-16 and write `units.size()` as the length, so the count can't disagree with what is written. That removes the hand count, which had to match the splitting loop exactly. One behaviour probably changes. If the shared helper follows the XML policy, a wide char in the surrogate range will now be written as 0xFFFD instead of passing through. That is the kind of unification I want, but I should confirm which policy the helper uses and whether any stored data relies on lone surrogates surviving a round trip.

The other users move over at the same time. `AssignUtf8` and `ToUtf8` should call the shared UTF-8 routines, with a null `bytes` still giving an empty string. The Xerces output should call the shared wide-to-UTF-16 conversion instead of `ToXMLCh`. The line decoder should use a shared sequence-length helper in `IncompleteTail`, keeping its inline continuation-byte check. I also add `<string>` where `std::u16string` and `std::wstring` are now used directly.

Tests should cover these cases. A round trip of strings with BMP characters, supplementary characters and an empty string. A surrogate pair whose halves straddle a buffer refill when read. A lone high surrogate at the end, and a lone low surrogate, on read. A written length that matches the units emitted for supplementary characters and for values above 0x10FFFF. Archive and XML output that treat invalid code points the same way.